The string tests read poorly. Many table entries in the bounds, scarce-memory and conversion tables have long case names that force the entry onto two lines. A few comments are wordier than they need to be. The large-block allocation hook for the integer-limit test splits its choice between malloc and the mirrored mapping across two places. I want the tables to read one case per line and the comments to say only what matters. The allocator helper should own the whole size decision. Every case must keep checking exactly what it checks today.

The bounds-and-scarce-memory table and the conversion table are lists of name, lambda, expected-result entries. Several entries wrap: "replace_grows_exactly", "erase_iterators", "replace_by_part_past_end", "embedded_null", "string_from_ascii_lacking", "utf8_from_ascii_copies_bytes" and "range_reversed" push the entry past the line limit, so the formatter breaks it. Shorter names that still say what the case does, such as "replace_longer", "erase_range", "replace_part_past_end", "has_null" and "backwards", let each entry sit on one line. The lambdas and expected strings stay exactly as they are. These names only label cases in failure output, but I still need to check that none of the new ones collides with an existing name in the same table.

Two entries change in their bodies, and neither changes meaning. In "append_self_in_room" the count passed to append is s.length(). At that point the text is "abcdefgh", so the count is 8, and the expected "20 abcdefghabcdefgh" already spells out eight appended characters. Writing the literal 8 makes the count visible next to the expectation and shortens the line. In "string_append_ansi" the prefix String(L"<", 1u) becomes String(L"<"). The zero-terminated constructor yields the same one-character text, so the expected L"<" + wide holds. The counted form is not what that case is testing; appending the partner kind through the system set is.

The comment above the overflow cases also names "the part of the string compared", which does not describe the entries that follow. I'll reduce it to the single claim those entries check: sums that overflow are refused before anything is allocated or read. The comment saying US-ASCII turns what it lacks into '?' belongs next to the ascii expectation, so it moves to a trailing remark on that line.

The real structural point is Mirror. Today the limit test installs a lambda through detail::ReplaceAllocFunctions. The lambda sends anything under 1 GiB to std::malloc and only larger requests to Mirror, while Mirror's comment talks as if every buffer were mirrored. I'd rather Mirror take any size and make that decision itself: below size_t(1) << 30 it returns std::malloc(size), otherwise it builds the repeating 1 MiB memfd mapping. The hook then becomes just {Mirror, nullptr}, with no lambda. Keeping the lambda and only fixing the comment is the alternative, but it leaves the threshold in a different place from the code that relies on it.

The edge cases are at the threshold and on freeing. A request of exactly 1 GiB is not below the limit, so it is still mirrored, as it was under the old lambda. Blocks from malloc stay freeable by the C library. The mirrored blocks still cannot be freed that way, which is why the 2^31-element text stays a never-destroyed static. The comment should say this about blocks of 1 GiB or more rather than about "the buffer". Since Mirror now has the signature the hook expects, I should confirm it converts to the allocation-function type without a cast. Any other caller of Mirror would now get malloc for small sizes, which is probably harmless, but it still needs a look.

The test then is simply that every case still passes with unchanged expectations. In particular, "append_self_in_room" must still show capacity 20 and the doubled text. The limit test must still report "too large" when the whole text replaces one element, with small allocations going through malloc and the huge text through the mirrored mapping.